Three places read the questions of an already opened quiz file: opening a document, picking another quiz from the question view, and the standalone reader that reports why a file cannot be read. Each carries its own copy of the read, the out-of-memory handling and the stream-error check, and the copies have started to drift. Only one of them reports which error stopped the read, and its wording for an oversized file is a hard-coded string of its own. Reading a quiz file should behave the same wherever it starts, and the messages should agree.

Today `CKEPIROView::OpenAnotherQuiz` opens the file, then wraps `doc->LoadQuestionSet(*OpenQuizLines(file))` in a try block. It treats `std::ferror` or a caught `std::bad_alloc` as a read error, closes the file and calls `FailRead`. `ReadQuizFile` repeats the same steps. It maps a stream error to `errno`, or `EIO` when `errno` is zero, and maps `bad_alloc` to `ENOMEM`. It then builds its message with a literal "it is larger than 256 MiB" for `EFBIG` and `strerror` for anything else. `CKEPIRODoc::OnOpenDocument` does it a third way, building a `CArchive` over the line source and calling `Serialize`, and it keeps only a boolean.

The cause is plain duplication. Each caller knows how the reader, the encoding layer and the error mapping fit together, so any fix to one path has to be made three times. The paths already differ in two ways. `OnOpenDocument` goes through `Serialize` while the other two call `LoadQuestionSet`, probably to the same effect, but I should confirm that before relying on it. And the size-bound text lives in a caller rather than next to the bound it describes.

I'll give the document one member that reads the question set from an open `FILE*` through `OpenQuizLines`, a `CArchive` and `Serialize`. It returns 0, an `errno` value from the stream, `EIO` when the stream failed without one, or `ENOMEM` when memory ran out. The document owns `Serialize` and the question set, so it is the natural home, and a free helper in the encoding module would need to reach into the document anyway. Callers that only need a yes or no compare the result with zero. `ReadQuizFile` passes it to a new function next to `OpenRegularDescriptor` that turns `EFBIG` into the existing too-large text and anything else into the system error text. The message about the bound then sits beside the code that enforces it.

The edge cases need care. `errno` is read after the whole parse, just as `ReadQuizFile` reads it now, so the shared code keeps the `EIO` fallback. The `EFBIG` from the bounded read should survive to the caller, which I should check in the bounded stream's read path. `OnOpenDocument` must still treat any non-zero result as "no quiz". Beyond that, the header needs `<cstdio>` and the document source needs `<cerrno>`. `<new>` and the encoding include can go from the callers that no longer catch or open lines themselves. While I'm in the view file I'll also sort its includes and rewrap the overlong lines.

A test should pin down a few things. A clean file gives 0 and loads. A stream forced into error gives a non-zero code, or `EIO` when `errno` is clear. A file past the size bound gives `EFBIG`, and `ReadQuizFile` reports it with the bound's text rather than `strerror`. An out-of-memory read gives `ENOMEM`. `OpenAnotherQuiz` still calls `FailRead` on each of these failures.